When a site Check reaches a receiver whose data file does not exist yet, the result is filed as "the data file differs from the receiver". That is misleading: nothing was compared. The site book should show that it is unknown whether the data file matches, and the Check result should be able to tell "no data file" apart from "data file differs". Receivers that do have a data file should be reported as they are today.

Right now `TSiteOutcome` carries `dataDiffers`, and the run's `Check` sets it to `!haveData_ || dataType_ != device_.Name || dataImage_ != image_`. So a missing data file and a real mismatch reach the report as the same `true`. `TSiteController::TakeReport` then copies it straight into the book entry's `differs` for a successful Check. That is the cause: the outcome has no way to say "there was nothing to compare". I could make `dataDiffers` false when there is no file, but that would claim the file matches. I could make it an optional, but that changes its type for every reader. Adding a separate `bool dataFile` beside it is less intrusive. `Check` sets it from `haveData_`, and `dataDiffers` keeps its current meaning, so anything that reads it only as a bool is probably unaffected.

In `TakeReport`, a Check that is done and has a data file records `differs` as before. A Check without a data file resets `differs`, which appears to be optional, so the book shows "unknown" rather than keeping a stale value. Other operations that wrote the data file still set it to false. The Check line in `OutcomeText` should probably mention the missing file as well, so that needs a look. While I am in the header I am also realigning the struct comments and folding `CancelRequested` onto one line. A test should run a Check with no data file and expect `dataFile` false and `differs` empty. It should also cover a matching file (differs false) and a mismatching file (differs true).